Project sources include headers by bare file name, such as "MainForm.h" or "UField.h". This only works if the build adds every source folder to the include search path, and it hides where each header lives. Includes should name their folder relative to the repository root so headers can be found without guessing and bare names cannot resolve to the wrong file.

Right now BookMain includes its own header and about seventeen project headers by bare name. That only resolves because the build probably puts bkSource, LocalDb, Platform, Shared and the Tools subfolders all on the include path. A reader cannot tell that UField.h is in LocalDb, that Print.h is in Tools/LocalDbInOut, or that AppSelector.h is in Shared. A bare name like Exceptions.h is also ambiguous, because the installer has its own Exceptions.h. The fix is to give each include its folder relative to the root, such as "bkSource/MainForm.h" or "LocalDb/UField.h". I will re-sort the lists so each block stays alphabetical by full path. Adding more search directories would keep the ambiguity, so that is not the way.

The rename has to cover the whole codebase, not just this file: MainForm, AboutForm, EximRep, InOut, bookctl, the installer, the benches and the tests all get the same treatment, and test helpers move under "tests/". The build configuration probably still needs a look so it keeps the repository root on the include path and drops the per-folder entries. The check is simple: every target still compiles and links with only the root directory searched, and the existing tests still pass.